Several test sources and the catalog command-line tool have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and initializer lists are broken by hand rather than the way the formatter lays them out, and a trailing comment is out of alignment. Running the formatter over the tree produces a pile of unrelated churn, which clutters later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

The code itself is fine. The label-select catalog test returns its layout vector on three hand-wrapped lines, one of its EXPECT_EQ calls goes past the limit, and it writes the ovAdrKit.usr fixture with a single overlong stream statement. The other files have the same kind of drift. The lookup and catalog-writer tests pass long literals inline. The catalog loading test has a misaligned trailing comment and a hand-wrapped brand vector. The persistence test aligns its key table into its own columns. The save-dialog test wraps a pair vector and a lambda argument by hand. The catalog tool keeps Complain on three lines and starts the usage text with a dangling `std::cout <<`.

Hand-adjusting each line would miss cases and drift again. The right result is whatever the project's formatter emits, probably from its existing configuration, applied to every file it would touch, so that a later formatting pass leaves these files alone. So the Layout braced list ends up with one element per line, long calls break after their first argument or after the opening parenthesis, and the usage text becomes a `<<` chain of adjacent literals. I keep any odd-looking output instead of fighting it, because tweaking it by hand defeats the goal.

The main risk is changing meaning without noticing. Wrapped string literals have to stay byte-for-byte identical. The `\r\n` separators, the `\xC3\xBC` and `\xFC` escapes and the decimal commas such as "7,5" must survive unchanged. The adjacent-literal concatenation in PrintUsage must yield the same help text. Nothing new needs a test. The existing tests should pass unchanged, the tool's usage output should read the same, and running the formatter again should produce no further edits.